The bake fuzz harness no longer builds now that the output-directory helper has been replaced by an output-tree one. If its logger is left at the info level, every run would print a line per phase and flood the fuzzer output. The harness should compile again and log errors only, as the tool does by default.

The harness runs both bakes on the fuzz input as the --input QMA archive, each into an output directory emptied first, then verifies the boot pack each wrote. It includes the old output_dir header, and that header is going away: the boot pack writer now takes an OutputTree instead of a directory string. So the include has to become output_tree.h. The body of LLVMFuzzerTestOneInput probably also needs a look, for whatever it used from the old header.

The bake code now logs its phases. Setting the logger up per input would be wasteful. I'd rather do it once in LLVMFuzzerInitialize, calling mosaicor::init_logger() and returning 0. That way the level matches the tool's default, where only errors show. A header comment should say why the log is kept quiet. To check, a short fuzz run should build, and it should print no per-phase info lines for each input.